The comment block that describes the benchmark's metrics says the sample script runs 300 frames, and that game_cpu_us_frame and longest_frame_ms cover those 300. The script now runs 420 frames, so these descriptions are wrong. A reader needs them to match the current run to read the numbers correctly.

The header comment explains what each reported metric means. run_cpu_ms is described as start-up, "the 300 frames the sample script runs", and shut-down. game_cpu_us_frame is described as covering frames 50 to 300, and longest_frame_ms as the longest of the 300 frames. The sample script runs 420 frames now, so all three statements are out of date. The one-second single-threaded goal for run_cpu_ms still reads the same, but it now applies to a longer run, and that is worth keeping in mind when judging results.

The fix is a text change: 300 becomes 420 in each of the three places, and the rest of the wording stays. The start frame of 50 for game_cpu_us_frame stays as it is. Whatever code measures that window or counts frames probably needs a look elsewhere so that it matches the new count. There is nothing here for a test to check beyond the comment agreeing with the script.